Today a merge has to read the main document from a file on disk and write the result to a file or a single block of memory. Callers that already hold the document's bytes, including password-protected ones, cannot hand them in. Callers that want to stream the output cannot either. Merging many stationery sources also copies identical small streams, such as repeated images or fonts, once per source, which bloats the output. The goal is byte input with a password, block-by-block output, and identical streams stored once.

The PdfSource::open overload that takes bytes builds its input source and calls openPdf without a password. The path overload does pass a password through. So an encrypted document given as bytes cannot be opened. I add a trailing password parameter that defaults to empty, so existing callers keep working, and forward it to openPdf. The task manager's openDocument can then choose between the bytes overload and the path overload based on whether the request carries bytes. It also needs to skip the file-exists check in that case.

For output, PdfContext has close and closeToBytes. closeToSink follows the same shape: run prepare, return early if it fails, then hand the writer setup to writePdfToSink. It merges the context's warnings with takeWarnings from the output. Any std::exception becomes a failure carrying errorCodeOf and the path. I catch std::exception broadly rather than the separate QPDFExc branches because the sink itself may throw. writePdfToSink's exact behaviour with a failing sink still needs a look.

For deduplication, each source gets its own ObjectCopier in the copiers map, so nothing can be shared across sources today. A single SharedStreams member on the context, passed by pointer to every copier, lets one copier find a stream another already stored. The matching is keyed on the dictionary text and the raw bytes. Tests should pin down several things: an encrypted document opened from bytes with the right password, an output from the sink that is identical to closeToBytes, and two sources sharing the same image ending up with one stream object.